With key lock on, a deck following the host's tempo (Sync) is not checked for whether its clicks still land on the host's beats as heard. The pitch shifter delays the sound. That delay has to be accounted for, both when the deck lines up to the host and after a tempo change that shifts the pitch scale. Otherwise the heard output drifts off the grid. The host-sync tests need to cover key lock as well. After a tempo change, every click heard outside a short settling span should fall within a millisecond of the host's beat, and the first click should start on a bar.

The host-sync fixture's restoreSynced builds a DeckState with the track, its tempo, Sync set as asked and a few levels set to full. Key lock is never switched on, so none of these tests exercise the path where the sound reaches the ear a latency after the track is read. I'll give restoreSynced a keyLock argument that defaults to false and writes Deck::KeyLock into the state's parameters, so the existing callers keep their behaviour. This only works if restoreState now applies KeyLock (and Key) from the saved parameters, alongside the other host-written controls. Other tests probably depend on that as well, so it needs a look.

The new test skips when KeyShifter::available() is false, because builds without key lock have nothing to measure. It runs the click track synced and playing, with key lock on, for a minute of host time in 512-frame blocks. It then asserts that getKeyLockLatency() is above zero, which proves the pipeline actually took the sound. It raises the clock's tempo to 132 and runs another minute. At that point the pitch scale changes, and with it the stretcher's real delay. If the deck trusts only the reported start delay, clicks would drift a little, and in opposite directions when lowering or raising pitch. The shifter's correction for the unreported delay is what this test guards. The test needs a reasonable click count: more than two per second of the minute. It also checks that the first click sits on host beat 4 within 0.001 of a beat, so it begins on a bar.

The speed step at the tempo change reaches the ear a latency later. So I record where the heard stream stood at the change and excuse clicks that fall within half a second of host time after it. Every other click must stay within 1 ms of its beat, and I count the misses and expect zero. One detail: the since value is computed before the at ≥ changed check. Unsigned wrap for earlier clicks is harmless only because the comparison guards it.